When the directory read before writing a ticket returns a positive code, meaning the reader gave only the card's identity or a status and no directory, the write treats it as success. Nothing is written, yet the sale can look confirmed. This case must end as an error instead.

WriteTicketToCarrier calls ZR_ReadDir and only stops when the result is not 0, returning that result. A positive value means the reader answered with the identity or a status but no directory. Nothing gets written, but a positive return probably reads as success to the caller. The fix belongs where r is checked: a positive r becomes ZR_E_NO_CARD, and negative errors still pass through unchanged. I prefer this to making every caller tell positive from negative codes, because "nothing written" should have one meaning in one place. The header comment has to say that an answer without a directory ends the write with ZR_E_NO_CARD.

The test should use the simulator to inject a one-time status-only fault on the directory read during production. It should then check several things: the red error panel with -13, the sale still in production, the server ticket still at stat 1 (not confirmed), and no layers written.